The oversampling factor and the amp channel are passed around this effect as plain numbers. A factor is an unsigned 2, 4 or 8, with 0 quietly meaning "none". A channel is an unsigned index, or a float checked by hand against zero. Each place that turns one form into another keeps its own small table of magic values, and nothing stops a stray 0 or 3 from reaching the latency or oversampling code. I want the factor and channel handled as distinct kinds of value, so invalid ones cannot get through and every conversion agrees. Host-visible behaviour must stay exactly as it is.

Today `latencyFor` takes an `unsigned`. `setParameter` asks `ParameterTable::oversamplingFactorFor(v)` for a factor and stores it in `requested` only when the result is non-zero. It accepts a Channel value when `v >= 0.0f`. `rebuild` reads `engine.oversamplingFactor()` and restores the channel through a local float table, {-1, 0, 0.5, 1, -1}, indexed by the engine's channel number. `settleSwitch` feeds the unsigned factor into `inForceFactor` and `dryDelay`. The meaning of each number lives only in comments and in the order of that table. The VST3 side repeats the 2→0, 8→1, else 0.5 mapping inline.

I will move the effect onto the `OversamplingFactor` and scoped `ControlLaws::Channel` types, through the `ParameterTable` helpers. In `setParameter`, `selectsFactor(v)` guards the store, and `factorFor(v, x4)` gives the factor. The x4 fallback is never taken there because of the guard, so an out-of-range value still leaves `requested` untouched. The channel test becomes `channelFor(v) != Channel::none`. That matches the old `v >= 0.0f` for negatives and NaN, since `channelFor` rejects anything not `>= 0`. In `rebuild`, the float table becomes a table of `Channel` values passed through `ControlLaws::valueOf`. Each channel's value is the middle of its steps (0, 0.5, 1) and none maps to -1, so the engine gets the same numbers as before. The `std::min(channel, 4u)` clamp stays, so an index past lead still falls to none. I prefer this to keeping the float literals, because a reordered enum or shifted range then cannot silently desync the table.

Several other places have to follow. The engine needs an `oversampling()` accessor, and `setOversampling` must take the typed factor. The atomics `requested` and `inForceFactor`, and `requestedFactor()`, need to hold `OversamplingFactor`. `ZRV4::latencyFor` needs the same signature. The VST3 wrapper's factor report and latency announcement should use `valueOf` and `factorFor`. I still need to check every other caller of the old unsigned functions.

Tests should pin down several things. A negative or NaN Channel value must leave `channelChoice` unchanged. An Oversampling value outside 0..1, or NaN, must not change `requested`. Values 0, 0.5 and 1 must select 2x, 4x and 8x. `rebuild` must bring back clean, rhythm and lead as they were, and keep none as none. `latencyFor` must give the same delay for each factor as before.